When the settings file holds a Display, SoundVolume or ParticleNumber value the game cannot use, the game quietly behaves oddly. Such values should fall back to what the game does without the line, and the player should be told once, in German, which setting was wrong and what is used instead.

Today the game loads the settings file and reads values where they are needed. ParseDisplay turns a value without an "x", like "1024", into a width of 0, and nothing checks volume or spark numbers against their ranges. "Enabled" is also compared as a raw string in several places, for example the Fullscreen check when the screen opens and the Ghost check in LoadGhost. I want one check right after SettingsLoad, when not verifying replays. It sets each unusable value to its no-line default ("Auto", "80", "0"), writes a German line through plat::ConsoleWarning and returns those lines. Fixing the values once keeps every reader simple, which is better than guarding each reader. I also want one SettingEnabled helper instead of the scattered string compares.

For edge cases, a missing key stays untouched, and so does a usable value. Numbers must be plain decimals with optional blanks and sign: "35abc", "1e3", "&H20" and "" are refused. Sparks are bounded by kMaxParticleNumber. Display counts as usable if it is "Auto" or has a width and height both above 0. Tests should pin these cases and the exact message text. They should also check that the replaced value is stored, so that a later save writes it.